The font tool calls its per-font description a "spec". That is misleading. The description holds the face file, the line box, the baseline, the pages to cover and the characters that must fit, and from these the tool derives the pixel size. It is a set of inputs for building a font, not a specification of the finished font. That finished font is the separate Font, which carries the chosen pixel size and the rendered glyphs. Please rename the concept throughout the tool, in the type, the list of fonts, the member on Font and the local variables, so the code reads as "the recipe a font is built from". Behaviour must not change.

Today `font_specs()` returns a vector of `FontSpec`, and `rasterise_fonts` loops over it. For each entry it loads `spec.face` from the directory. It then walks the pixel size down from `spec.line_height * 2` to no lower than 4 until `fits(face, spec)` holds, and renders every code point of every page into the line box given by `spec.baseline` and `spec.line_height - spec.baseline`. The resulting `Font` keeps a copy of the description in a member called `spec`, next to `pixel_size` and `glyphs`.

The problem is only one of naming. "Spec" suggests the description fully determines the output, but the pixel size is searched for, and the other glyphs are cut to the box. The struct's comment already says this: the pixel size is the largest at which every character of `fit` stays inside the line box. "Recipe" describes the role better, since it holds the ingredients the rasteriser works from. I am choosing a straight rename over a restructure such as moving `pixel_size` into the description. That keeps the change mechanical and leaves every comparison in `fits` and every loop bound untouched.

The rename has to cover the struct, the function that lists the fonts, the `Font::spec` member, the parameter of `fits`, and the loop variable in `rasterise_fonts`. Outside this file, the font sheet writer reads `f.spec.line_height`, `baseline`, `symbol` and `face`, and `font_named` plus the summary printf in `main` read `f.spec.symbol` and `face`. All of these become `f.recipe`. Any other user of `FontSpec` or `.spec` still needs a search before I finish, because the compiler will catch stale names but only in the files it builds.

No behaviour should move, so the useful check is that the generated output is identical before and after. That means the same pixel size chosen per font, the same glyph count and coverage bytes in the summary line, and the same font sheet. If a test exists for `fits` or the size search, it should still pass unchanged apart from the type name.